When looking for a Hunspell dictionary, the loader currently opens the .aff and .dic files in every search folder just to see whether they are there. It should only check that they exist, without reading anything, before choosing a folder and handing the pair to the real loader.

In HunspellDictionary::Load, the loop over folders builds base from the folder and language. It then constructs two std::ifstream objects and treats a successful open as proof the dictionary lives there. That opens and closes file handles twice per candidate just to probe. It also makes the search depend on read permission, not presence, and a file that exists but cannot be read is skipped silently. The search then moves on, and may end up with the "no dictionary for" message that points the user at a Debian package they may already have installed. I switch to std::filesystem::exists, which needs the filesystem header, and use the error_code overload so a stat failure counts as "not here" and does not throw.

This changes one edge case on purpose. An unreadable pair in an earlier folder is now picked and passed to Open. Open should report the real failure through error, but I still need to check that it does. Tests should cover three cases: a folder holding both files is chosen, a folder with only one of them is skipped in favour of a later complete one, and no match gives the existing error text.